Opening and saving large workbooks is slow, and much of the time goes into unpacking and packing the zip package: every part is inflated or deflated one after another on a single thread, although the parts are independent. Batches that handle workbook after workbook feel this most. Unpacking and packing should be markedly faster and use the available cores. What a package accepts or rejects must not change. An entry that unpacks to even one byte more or less than its directory says, or whose CRC is wrong, is still damage. Written packages must stay ordinary deflate zips.

Today readZip walks the central directory with minizip. For each entry it opens it, reads exactly uncompressed_size bytes into a string, tries to read one byte more to catch overlong data, and relies on unzCloseCurrentFile to check the CRC. writeZip opens each entry at level 1, streams the plain bytes through minizip's deflate and closes it. Both loops are strictly serial, and the inflate or deflate work inside them is the costly part. The directory walk itself is cheap.

So I want to split each side in two. Reading keeps the serial walk, but only to learn where each entry's stored bytes sit. unzOpenCurrentFile2 with raw set to 1 gives me the method, and unzGetCurrentFileZStreamPos64 gives me the offset into the buffer we already hold. I close the entry straight away without reading. Then forEachInParallel unpacks every entry from a string_view into that buffer. I use libdeflate rather than zlib through minizip because it decompresses a whole buffer in one call to a known size, which fits exactly: the directory already gives the size. It is also faster single-threaded. Writing mirrors this. Each entry is deflated in parallel at level 1, the same fastest level used now. minizip then gets the already-deflated bytes in raw mode, and zipCloseFileInZipRaw64 records the real size and the CRC.

Since raw reading skips minizip's own checks, I have to redo them. The offset plus compressed_size must fit inside the buffer, or the entry is cut short. The inflate must succeed and produce exactly the directory's size. That covers the old "one byte more" probe, because libdeflate fails on output that would overflow, and I compare the unpacked count for shortfall. The CRC is computed with libdeflate_crc32 and compared with the directory's value. Stored entries with method 0 are copied as they are, after checking that their length equals the size. Any other method is now rejected up front with its own message instead of failing later inside minizip. The encryption, size-cap and entry-count checks stay where they are in the serial walk.

libdeflate compressors and decompressors are not meant to be shared across threads, and allocating one per entry would waste the gain. So each thread keeps its own in a thread_local unique_ptr, freed with the library's functions, and a failed allocation throws bad_alloc. An empty entry still deflates to a few bytes, which is a final empty block. An empty output therefore means compression failed, and I treat it as "could not be packed". Damage found inside a worker throws xls::Error from that thread. I still need to confirm that forEachInParallel carries the first exception back to the caller. I also need to confirm it waits for every task before returning, since the tasks write into entries and packed by index.

Other code should see nothing new: entries come back in directory order with the same names and data. Any build file that links the libraries must add libdeflate, and the Parallel header has to exist for the other callers that are moving to parallel work too.

Tests should round-trip many entries, including empty ones, and check names, order and contents. They should also check that a reader other than our own opens the written zip. Damage cases: an entry whose size field is one larger and one smaller than its data, a corrupted CRC, compressed bytes truncated past the buffer end, a stored entry with a length mismatch, an unsupported method such as bzip2, and an encrypted entry. Each must still fail as DamagedPackage or Encrypted as before, including when the failure happens on a worker thread.